The trace setup dialog's "Show data as:" choice only offers the four S-parameter views: dB power, dB voltage, linear magnitude and phase. Amplifier designers also want to plot the two-port stability and gain figures, Rollett's K, |Delta|, Mu and MAG/MSG, and the port figures VSWR and input/output impedance (real and imaginary parts). These figures should be choosable in the dialog like the existing kinds. Each needs a readable caption and the right unit label: dB for MAG/MSG, ohm for the impedance parts, and none for the ratios.

Today TraceShowAs has None plus four buttons, and kTraceShowAsCaptions is a fixed array of four strings. tracetypeOfShowAs and showAsOfTracetype map between the buttons and the S-parameter tracetypes (Log10Power 3, Log20 0, Linear 1, Phase 2). Any other tracetype gives None. The TraceType enum is getting seven new members after GroupDelay, so codes 5 to 11 are StabilityK through ReactanceZ. The dialog has no button for any of them, so a trace of such a kind would open with nothing selected.

I am extending TraceShowAs with the same seven names in the same order, after Phase. That puts StabilityK at 5 and ReactanceZ at 11, matching the tracetype codes. The conversion functions can then cast directly for the figures and keep the explicit cases only for the older four, whose numbers differ. I prefer this to a second lookup table because the list index in the trace-type list already uses the same "figures at their own codes" rule. If the two enums ever drift apart, though, the cast breaks silently, so the header comment has to say it.

The caption array grows to kTraceShowAsButtons = 11, and any loop that builds buttons should use that constant rather than a literal 4. I still need to look at where those loops are. The Mu caption says which of mu1/mu2 goes with which parameter. The unit label comment now lists "R" for ohm, matching setUnitFor and traceUnitText. A test should round-trip every figure through tracetypeOfShowAs and showAsOfTracetype, and check that None and GroupDelay still map as before. It should also check that setUnitFor gives "dB" for MaxGain, "R" for both impedance parts, and an empty string for K, |Delta|, Mu and VSWR.